Calls can only pass plain text or number arguments. An operation whose input is an array or a structure cannot be called. A text given where the schema wants an integer, decimal, double or boolean is sent as-is and fails on the server. Answers from rpc/encoded services that return their result by reference cannot be read, because the result element only points at a value elsewhere in the body. A common case is an array of strings held in separate values marked root="0". I want lists and structures sent as the schema describes them. Arguments that do not fit should be rejected early with a fault that names where. By-reference answers should decode like inline ones.

Today buildRequest loops over the arguments and treats each as a variant of string or double. A string is escaped and written as-is. A double goes through formatNumber for the slot's kind. For encoded operations, xsiTypeFor picks the slot's xsdType or falls back to "string" or "double". There is no case for a list or a structure, and a text is never checked against a numeric slot. On the answer side, decodeResponse takes the body's first element, optionally its first child, and reads it directly. An href pointing at a multiRef therefore comes back as an empty value, and array items are read with deepText without following their own hrefs.

Sending composite values needs recursion: an argument can be a structure whose fields are arrays of structures. The flat loop would have to carry the body, the operation, the encoded flag and a first error through every level. I'd rather gather that into one writer object, ArgumentWriter. Its element dispatches on the slot's kind to scalar, array or structure. Its open and close take over the existing naming rule: the wrapper's tns prefix when the namespace matches, unprefixed when unqualified, otherwise a local p prefix. Errors go through fail, which keeps only the first reason. A path string such as name[2].field tells the caller which part did not fit. The fault keeps its ARGUMENTS code and now also names the slot.

Arrays and repeated elements need to be kept apart. A literal schema with maxOccurs above 1 and a non-Array kind means a list becomes one element per item, handled in occurrences. A soapenc Array is a single element holding its items. When encoded, it gets soapenc:arrayType with the item's qualified name and count, plus the declarations that name needs. Encoded structures get xsi:type t:Name when the shape is named. The writer rejects any field the shape lacks. For members the caller left out: a nillable, non-optional member is written with xsi:nil; an optional or repeated one is omitted; anything else is a "missing" fault. A slot with no shape, or an array shape with no members, is refused rather than guessed. Text for a numeric or boolean kind is checked against XML Schema lexical forms: surrounding whitespace, a sign, a decimal point that needs a digit on at least one side, exponents and INF/NaN only for double, and true/false/1/0 for boolean.

For answers, I resolve references through a References helper bounded by a budget based on the response size. When it fails, its error becomes a DECODE fault. The answer root is the first body element not marked root="0", since multiRefs may come before it. I resolve that root, then the wrapped child, and only then test for nil. Each array item is resolved, and its text is appended through the helper, so nested references are followed too.

Other pieces must agree. Slot needs repeated, optional, nillable and a shape index. ServiceDescription needs the shapes vector, and the WSDL reader has to fill them. Argument must expose text(), number(), list() and fields(). Every caller that built the old variant still needs a look.

Tests should cover: an encoded array request with the right arrayType and count; a literal repeated element; a structure with a nil member, a missing member and an unknown field; a text rejected for an integer slot; a path in the fault. On the decode side: an answer whose result and items are all multiRefs, with values before and after the root, and a dangling href that must give a decode fault rather than an empty list.